The free palette entries are seeded from the octree quantiser and then refined by k-means over the colour histogram. The octree folds all children of a node at once, so it often returns fewer colours than asked for, and the leftovers have to be patched in one at a time. It also splits colour space by fixed cube boundaries rather than by where the pixels actually lie, so k-means starts from weak seeds. I want the free entries seeded from the pictures' own weighted colours, so that the starting palette follows the real colour distribution and fills the free slots more fully.

Today `ChoosePalette` pins the exact colours first. When free slots remain, it calls `QuantizeColors` on the sample's BGR bytes as one row of `PixelCount()` pixels, asking for `freeCount` colours. Only after that does it build the weighted histogram with `HistogramPoints`. Then `FillFreeEntries` tops up any missing entries, `Refine` runs k-means, and `DropRepeatedEntries` cleans up. The comment above `FillFreeEntries` says why the top-up exists: the octree merge can leave entries unused. So part of the palette comes from a greedy worst-served-colour pass, not from any view of the overall distribution, and k-means only polishes whatever it is given.

I'd rather seed from the same weighted points that `Refine` already works on. Median cut fits that well: it is deterministic, it works on the histogram points directly, and it splits where the weight actually is. The other ways the code suggests are weaker. Patching the octree to merge one child at a time leaves its grid-aligned boxes in place. Leaning harder on `FillFreeEntries` stays greedy and costs a full distance pass per entry. So I'll compute `HistogramPoints` once, before seeding, and pass it to a new `MedianCut(points, freeCount)`. The later calls keep getting the same vector, and the local `pixels` is no longer needed.

The split rule is to take the box with the largest weighted sum of squared deviations on its widest axis. That is the sum of squares minus sum² over the total weight, which measures spread times mass, so a heavily used colour region gets split before a sparse but wide one. I sort the box's range on that axis, walk the weights, and cut where the running weight first reaches half of the box's total. The cut starts at `Begin + 1`, and the loop stops before the last element, so both halves always keep at least one point. Each final box contributes its weighted mean. `MedianCut` takes the points by value because it reorders them, so the caller's const vector stays in histogram order for the later stages.

There are a few edge cases. With no points there are no boxes, yet the loop still runs and dereferences the end iterator that `std::max_element` returns for the empty range. A box with fewer than two points gets a spread of zero. Once the widest box has a spread of zero or less, the loop stops early. This covers an image of a single colour: it yields fewer than `freeCount` entries instead of spinning, and again `FillFreeEntries` follows. Rounding can leave a tiny positive spread on identical colours. The split is still valid, and any duplicate means should fall to `DropRepeatedEntries`. The `std::max(weight, 1e-9)` guards the spread formula. The final mean divides by the box weight with no such guard, so this assumes histogram weights are positive, which I should confirm in `HistogramPoints`.

Outside this function, the header's description of the pipeline still credits the octree, so it needs to say median cut instead. I also need to check whether `QuantizeColors` has any remaining callers. If it does not, it or its declaration may be worth removing, and the `FillFreeEntries` comment about octree merges should probably be reworded, since its reason for existing changes.

Tests should pin down several things. The palette never exceeds `maxColors`. Pure black, pure white and a key colour stay pinned and exact. A few well-separated colour clusters with free slots to spare each get an entry near their mean. A uniform image ends without looping and without duplicate entries. When one cluster holds far more pixels than another of similar extent, the heavier cluster gets more entries. The same input also gives the same palette on every run.